When the LZH writer builds an archive, it reports nothing about what it wrote, so the pipeline cannot compare the archive it reads back against what actually went in. For each member, the writer should report its stored name in the header's own bytes, whether it is a folder, its size and its CRC-32. That covers members kept from an existing archive as well as new ones. A kept member whose data is damaged must stop the update rather than be carried into the new archive. Sizes should be the ones the writer actually read, not figures taken earlier when the files were scanned.

Today `writeLzhArchive` returns nothing. `writeEntry` builds its header fields from `entry.size`, the figure from when the entry list was made, and uses that figure to decide `wideSizes`. `writeFile` then opens its own `InputFile` and reads through it. If the file grows past 4 GiB after it was sized, the later check throws `TooLarge` saying so. Kept members from the existing archive go through `copyKept` untouched, and their data is never looked at. Nothing flows back to the caller, and nothing reports read progress.

The other formats are moving to a write step that returns an `ArchivedMembers` list, which a read-back pass then checks against. The LZH format object needs the same from this writer. So `writeLzhArchive` should return one record per member with the raw path, the directory flag, the size, the CRC-32 and a `dataKnown` flag. CRC-32 is the common currency across formats, even though LZH headers hold a CRC-16. For new files, the straightforward source is the reader itself. I open a `SourceFile` in `writeEntry` with `m_options.progress`, take the header size from `in.size()`, and afterwards record `in.bytesRead()` and `in.crc32()`. I still need to confirm those accessors behave the way the zip writer relies on. The size is fixed when the file is opened, and the file yields exactly that many bytes or fails, so a file that grows can no longer overflow the narrow size fields. The 4 GiB check becomes an internal consistency error rather than a user-facing `TooLarge`. `writeFile`, `storeFile` and `readThrough` all take the `SourceFile` instead of opening their own input.

For kept members I could trust the header's recorded size and CRC-16. That gives no CRC-32, though, and it would let a member with damaged data slip into the new archive unnoticed. I'd rather decode the existing archive fully before writing anything. I index the decoder's reports by `headerOffset` and match each kept `LzhMemberInfo` by its `offset`. If a member has no report, or its report carries a fault, I throw `NotAnArchive`, naming the archive and the member and adding the fault text when there is one. This runs before `copyKept` and before any new entry is written, so nothing is half written when it fails.

The decoder header may not be present in every build, so I guard it with `__has_include`. Without the decoder, a kept member's data cannot be vouched for, so `dataKnown` is true only for folders. The format's read-back uses the same guard and falls back to headers only.

Edge cases: folders get size 0 and skip the source entirely. An empty kept list returns early without decoding anything. The raw path for new entries is the planner's components joined with '/', which should match what read-back produces once trailing slashes are trimmed. Cancellation reaches the decoder through `options.cancel`.

Tests should pin down several things. A fresh archive's returned members match a full decode by path, size and CRC-32. Adding to an archive whose kept member has corrupted data fails before any output is written. The size reported, and the `wideSizes` choice, follow the size seen at open time, not the earlier scan. Folders come back with `dataKnown` set and size zero.